The settings check that judges keys in section QUOR can disagree with the INI reader about whether a value is a whole number. It relies on property_tree's own conversion, which probably follows the process-wide locale, while the reader converts in its own way. A value might then be reported as fine while its default is silently kept, or the reverse. The check should accept exactly what the reader accepts, whatever locale the program runs under.

Right now `judge_key` asks `_value.get_value_optional<int>()` whether the text is an int and uses that optional for both the `integer` and the `positive` kinds. That goes through property_tree's translator, which probably reads through a stream imbued with the global locale. The reader's conversion of the same text is a separate path, so the two can differ, for example under a locale that groups digits. A checker whose whole point is to predict what the reader does must not depend on that.

Rather than keep going through the ptree translator, I write a small helper that converts `text` itself. It uses an `istringstream` pinned to `std::locale::classic()`, reads one int, skips trailing white space unless the stream is already at its end, and succeeds only if the stream has not failed, is not bad, and has nothing left. The idea is that this matches how the reader converts, so the check and the reader share one rule. I still need to confirm that the reader really reads in the classic locale and tolerates white space the same way. The `positive` case then tests `whole && number > 0`, and the `yes_no` case and the messages stay as they are.

Edge cases: leading white space is skipped by `>>`, and trailing white space by `std::ws`. An empty value fails. Trailing junk like "12x" fails. Out-of-range numbers set failbit and are rejected. A test should pin " 42 " as whole, "42x", "" and "4 2" as not whole, "0" and "-3" as not positive, and an overflowing value as rejected. It should also show the result does not change when the global locale is switched.